Cinedex can only be used through its window, so a script cannot print a report into a PDF or make the backup archive without a display. I want command options for printing a report to PDF, making the backup, help and version. They should work on a machine with no display, use the same data folder as the window, exit with a clear code, and never modify the catalogue.

Right now main builds the QApplication straight from argc/argv, sets the application and organization names, chooses the data folder with ChooseRootDir, then creates it with mkpath and calls SetRootDir before the window comes up. Nothing looks at the arguments first. So I parse argv, without the program name, before the QApplication exists. If a command is named or the arguments are a usage error, I set QT_QPA_PLATFORM to offscreen. That has to happen before construction, because the platform plugin is picked then. Without it a headless run would fail even though no window is needed. I keep the QApplication rather than a QCoreApplication because PDF printing probably needs the GUI classes, and the offscreen platform makes that work without a display.

The command runs after ChooseRootDir, so it probably follows the same data folder rules, but before mkpath and SetRootDir, so a command creates no folder. A usage error also goes to RunCommand, which reports it and returns the usage exit code. Reading the catalogue for a command needs the read-only load path in CatalogueDatabase. The tests start the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and CINEDEX_HOME removed from the environment. They should check that the catalogue bytes are unchanged and that no Cinedex.bak appears.